The CSV reader only splits fields at commas. Files saved with another separator, such as semicolon-delimited exports from spreadsheets in locales that use a comma as the decimal mark, come in as one field per line and cannot be imported. The reader should accept a chosen separator, and every existing caller should keep comma behaviour without edits.

Right now parseCsv walks the text one character at a time. It handles quotes, tracks line numbers for error reporting, and splits fields within a record only when the character equals ','. That hardcoded comparison is the whole reason a semicolon file fails. I could add a second parser, or rewrite separators to commas before parsing, but rewriting would corrupt any semicolon that sits inside a quoted field. The simplest fix is to pass the separator in as a QChar and compare against it at that one point. Quote and newline handling stay as they are.

In the header I give the new parameter a default of ',' and extend the comment to say so, so existing callers need no edits. A test should check that a semicolon file splits correctly with ';', that commas inside it stay part of the field, that a quoted separator is not treated as a split, and that default calls behave as before.